Several source and test files have lines that run past the project's column limit, or are wrapped and aligned differently from how the configured formatter would lay them out. This shows up in snprintf calls, long EXPECT_EQ comparisons, string concatenations, test instantiations and trailing comments. Running the formatter over the tree produces a large unrelated diff, which clutters real reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or message text, so later changes only show real edits.

In this test file there are four places where a line goes past the column limit. The ShortRead helper puts the format string and the first argument, tag, on one line. The EveryTruncationPoint test hangs a long braced vector after `EXPECT_EQ(o.lines,`. The two checks in HugeDeclaredLengthsAllocateNothingLarge build the vector inline on a single line. The other files have the same kind of problem: a long snprintf in the Tags helper, a one-line loop body in DcmObj::Insert's adjustGroupLength, SQL strings built across lines with no consistent breaks, trailing comments that are not lined up, and an INSTANTIATE_TEST_SUITE_P laid out in a different style.

I am not picking line breaks by hand. I take exactly what the formatter produces. Any other layout would just get rewritten the next time someone formats the file. So in ShortRead, `tag` moves to the continuation line with the other arguments. The vector in each EXPECT_EQ goes onto its own line, wrapped in parentheses, so the braced list's commas stay inside one macro argument. In other files the formatter sometimes joins lines instead of breaking them, for example the RetrieveAbort class declaration, which now fits on one line. That is expected.

The one real risk is changing a token by accident. The most likely places are the format string in ShortRead, the hex lengths 0xFFFFFFF0 and 0xFFFFFFFE, and the SQL literals, where splitting adjacent literals must not drop a space or a quote. I will compare each edited line token by token before and after. No new test is needed. The existing HostileInput and other suites should pass unchanged, because every expected message text and every argument stays the same. A format check over the files is the thing that confirms the work is done.